Today the serve verb can only fly the panel from a scenario, or show no flight at all. I want a running FlightGear to drive the gauges live instead, by pointing serve at its packets, with port 5510 as the default. I also want a way to save what was flown as a CSV in a chosen folder, without overwriting an earlier recording. Users can then watch a real simulator on the panel and keep the flight for replay or study.

The options parser here handles each serve flag in one chain of else-ifs on the flag name: --port is range-checked with whole(0, 65535), --bind is copied as given, and so on. Each flag also has an OptionSpec that feeds the help text, and it only reaches serve if it is in kServe's list. For the two new choices I need two specs. --feed takes "flightgear[:PORT]", and its help should say the packets come on port 5510. --record takes a DIR into which flight.csv is written. I put both in the serve command's list only, next to the scenario option, because run renders offline and has no live clock to record against.

In the parser I just copy the strings into Options::feed and Options::record. I leave parsing and checking of the "flightgear[:PORT]" form to flight::feed::parse_feed when the Session is built. That keeps the port rule in one place, next to the feed code. It also means a bad port is reported where the feed is opened rather than by whole(). Two other checks need a context that the parser does not have, so they belong in the Session constructor. One is that --feed and --scenario together are a usage error. The other is that a flight.csv already in the folder is refused.

The help output should list --feed and --record under serve and not under run, and a test should pin that down. A test should also check that parse_options stores the exact strings given, for example "flightgear:5600". Bad forms of the feed value are probably best tested against parse_feed itself.